The advanced dialog's colour list is an owner-drawn combo, and nothing yet checks how it behaves when a user drives it from the keyboard through the real X server. Users expect it to behave like a native drop-down. Alt+Down opens it and Down moves the highlight. Return picks the highlighted entry and closes only the list. Escape closes the list and keeps the earlier choice. Return or Escape pressed while the list is open must not reach the dialog's OK or Cancel. Once the list is closed, Return should press OK and save the chosen entry. This sequence needs to work and be checked end to end.

The existing test, ColourListTakesTheKeysOfAPlainList, covers the list's key handling only at the level of a plain list. It does not send real keystrokes through the X server to a live wxComboCtrl inside a modal dialog. For an owner-drawn combo, the risky part is routing. When the popup is open, Return and Escape can easily escape the popup and be handled by the dialog as the default or cancel button. That would close the whole dialog while the list is showing. I want a test that types the way a user types and sees every one of those keys land where it should. I also expect to adjust the combo's key handling elsewhere if the test shows that a key leaks through.

I'll build the test as a dialog subclass, TypedDialog. It starts a timed script from OnInitDialog, using a period of 150 and a stall message. On each tick the script runs one step. A real key press only takes effect after the event loop has run, so I press a key on one tick and check the result on a later tick. I never check in the same call that pressed the key. To find the combo I look up the widget for kColourCombo through the WxHost and dynamic_cast it to wxComboCtrl. If that cast fails, the colour list is not the owner-drawn combo I think it is, and I'd rather the test say so plainly.

The step sequence is as follows. First I focus the combo and press Alt+Down. I check that IsPopupShown is true and press Down, then press Return. Next I check that the popup is closed. Before opening the list again I record curSel, and I insert that value at the front of seen. Then I press Alt+Down, Down and Escape, and check that the popup is closed again. At the last step I record curSel a second time and press Return, which should now press OK. The record starts with kPosition set to 1, which is Black, and kTransparentOn is on. One Down therefore makes the choice 2. The second Down highlights the next entry, and Escape must discard that highlight, so both recorded values should be 2.

There are two failure modes to guard. If Return or Escape reaches the dialog while the list is open, DoModal returns early. I catch that by requiring that steps reached at least 10 and that DoModal returned kIdOk rather than a cancel. If the final Return does nothing, the script would never end. So from step 20 on I add a failure and end the dialog with kModalFailed, which keeps the run from hanging until the stall message fires.

Beyond the popup state, the test should pin the saved record. result() must be present, kPosition must be 2, and kTransparentColour must equal 12 | 34 << 8 | 56 << 16. I still need to confirm where that colour comes from, probably DefaultRecord or the test data folder. The test needs a display, so it asserts started_ and is meant to run under xvfb-run. It also sets and then clears the string module and sets the UI language to 1033, in the same way the neighbouring test does.